Before anything is picked, the window shows 0 W for every figure. The copied report and the supply check disagree with it: they work from the figures of an empty selection, where the 80 W base already counts. So a user who copies the report or enters a supply line before picking anything sees a total and a margin the window never showed. Until the first pick, the report should say that nothing is picked yet, and the supply check should say there is nothing to compare.

The form's `figures` member starts as `nothingPicked`, which is `Compute(PowerState{})`, and that result already includes the 80 W base. `ShowSupplyCheck` passes `figures.grandTotal` to `SupplyCheck`, and `Report` takes a `Breakdown` whose total is probably filled in the same way. So both build a margin against a load the window does not show. I could display 80 W from the start instead, but the window deliberately shows 0 W until something counts, so the text should follow the window. The cleaner way is to make "nothing computed yet" a real state. `figures` becomes `std::optional<Breakdown>` and `RefreshDisplay` emplaces into it. `Report` takes the optional and, when it is empty, prints a "nothing picked" line and then, only if a line power is known, the supply check. `SupplyCheck` takes an optional total.

Inside `SupplyCheck` the non-positive line power check still comes first, so a dead line reads the same either way. Only after it does a missing total produce the "nothing to compare" text. The declarations and their comments in the header need updating. The copy path and any other callers of `Report` probably need a look to make sure they pass the optional member. Tests should pin down three cases: the report before any pick, with and without a line power; `SupplyCheck` with no total for both a positive and a zero line power; and that the first refresh produces the ordinary report.